When the dashboard's first fetch of the family's children fails, the screen says the family has no children and offers to add a first child. This happens on a server error, on an unreachable service, and on an answer with one record that cannot be read. That is wrong and misleading. The screen should say that the family could not be loaded, give a reason, and offer a way to try again. A reload that fails while the family is already on screen should leave the cards, the counts and the "Updated" time as they were. Keyboard users need the focus to land somewhere sensible after retrying.

Today `DeviceListViewModel::content()` knows three states. It returns Loading while `isLoading_` is set, and otherwise picks EmptyFamily or List by whether `children_` is empty. So any completion of `loadChildren` that leaves no children falls through to the empty-family view with its "add first child" control. This covers a failed result as much as a real empty family. The completion also calls `setIsLoading(false)` and `setLastRefreshTime(now)` before it looks at the result. A failed reload therefore moves the refresh time forward even though nothing new is shown.

The state is also split across several members. `children_` feeds the card maps, `shownChildren_` feeds the device and online counts, and `shownRefreshTime_` and `lastRefreshTime_` hold the two times. Keeping those in step by hand is how a failure can leave the counts, the cards and the "Updated" text describing different fetches. I'll fold them into one `shown_` value that pairs the children on screen with the time of the answer they came from. The constructor seeds that time with the clock's now. A successful answer replaces the whole pair and a failure touches neither half. I'll add a `LoadFailed` value to `Content` and a `loadFailure` string that gives the reason, notified with `contentChanged`. `content()` returns LoadFailed while that string is set, and the QML shows a failure view with a title, a message and a "Try Again" button. Setting the failure only when there is nothing shown keeps reloads quiet. I prefer this to treating a failure as an empty answer or clearing the list, because both of those throw away a family the parent was just looking at.

The failures I have in mind include HTTP errors such as 500 or 503 and a service that cannot be reached at all. They also include answers the client has to reject, where one child among good ones has a null or numeric name, a device name that is an object, an `is_online` given as text, `devices` as an object instead of an array, or a numeric id. I'll want to check that decoding actually turns each of these into an error rather than dropping the bad record. Dropping it would quietly show a smaller family. After a failure the completion still has to end the loading state and set `cardsAppeared`, or anything waiting on the reload would hang.

Focus matters for the retry. "Try Again" pressed with Space clears the failure view and reloads. If it fails again, the button comes back and should get the focus back with its ring fully visible. If the family arrives, the focus should go to the summary's refresh button instead of being lost.

The tests go in the dashboard screen tests. A parameterised suite over the failure answers checks two things. First, a failed first load shows the failure view, never the add-first-child button, and "Try Again" makes a second request and shows Mia's card. Second, a failed reload keeps the card, a device count of 1 and the same "Updated" text after the clock has moved on by twenty seconds. Separate tests cover "Try Again" from the keyboard across two failures, and stopping the service. The stopped service should leave a reload's family on screen, and a fresh harness's first load should show the failure view.

While I'm here I'll pin down a few nearby behaviours. The summary's counters and refresh button should stay inside the card, without overlapping, with a hundred online devices at 390 and 320 wide. A hundred children should make only the cards in view, and Tab and Backtab should walk through them in order. A child found gone should show the notice text, reload the list and drop the card. The notice test needs `ChildrenJson.h`, and the tests need the view model and `ChildListSource` headers to reach the model.